When a storehouse's "仓类型" (HouseKind in BuildInfor) contains only spaces, the chooser does not flag it. It should report that the field has no value and should be an integer from 0 to 2, and it should fail the check instead of going ahead with a blank type.

The chooser validation already rejects bad values in the settings tables. One case the test table covers is a CableDirection of 9 in WenSWz, which produces a "不是1到4的整数" message and a Failed result. A HouseKind made only of whitespace in BuildInfor probably gets through today, or at best is handled as an ordinary bad value. Telling the user "没有值" is more useful than quoting two spaces back at them, so the validation code needs a close look. It should trim the text before deciding whether the field is empty, and it should pick the empty-value wording in that case.

I am adding a row to the existing table-driven cases rather than writing a separate test. Each row gives a spoiling statement, a restoring statement, the expected message and the expected result, so this check runs through the same path as the others. The row sets HouseKind to '  ', expects the exact message about 仓房“1号仓”, and expects Failed. It then restores HouseKind to 0 so the rows after it are unaffected. The trimming fix itself lives in the model code, not in this test.